The settings packer and the virtual printer each keep their own copy of the setting command codes. The packer's copy is local, holding PARA 0x60, Bluetooth 0x61, infrared 0x62 and factory 0x64, and nothing checks that it matches the codes the simulator decodes. Adding or moving a setting command means editing both copies and hoping they agree. The simulator also acknowledges any code it does not know. It should use one shared set of command codes, and it should refuse unknown commands, except while downloading, so that tests can detect a packer/printer mismatch.

The packer header declares kParaCommand, kBluetoothCommand, kIrCommand and kFactoryCommand as local constants. The four Pack functions pass these to StartPayload. On the printer side, PrinterDevice::Handle switches on kCommandPrintParameters, kCommandBluetooth, kCommandInfrared and kCommandFactory, and StoreSetting switches again to pick a decoder. Any code that falls through to the end gets a plain Answer(). So a packer that sends the wrong code is acknowledged, and the mistake goes unnoticed. The cause is that there are two lists of codes plus a catch-all acknowledgment.

I'll remove the local constants and include the shared printer_commands header. Each Pack call will then name kCommandPrintParameters, kCommandBluetooth, kCommandInfrared or kCommandFactory. That leaves the packer with no values of its own. On the device, I'm replacing the second switch with one table of setting commands. Each row holds a code, a name and a store function, and FindSimSettingCommand looks a row up. IsTakenCommandCode derives from that table, which lets ValidateSimOptions stop keeping its own kTaken array. I'm not extending the switch, because that would just be a third list.

An unknown code is refused and marked unknown, except in download mode. There a block for a memory the printer doesn't keep is still answered but not stored. VirtualPrinter counts unknown commands, gains an answerUnknown fault, and records CommandOutcome::Unknown. Tests should check these cases. A free code, 0 and 0xFFFF are refused and marked unknown, including in update mode. A free code in download mode is answered. Font block 0x63 and logo block 0x2D outside their mode are refused but not marked unknown. Memory stays empty in every case. Each setting row stores only its own setting.